When a transfer job ends, whether it completes, is canceled or is aborted, the direction-specific code gets no chance to do its last work before the host receives the job's final progress. A host treats that final progress as the end of the job and may stop the process right away. Cleanup that has to reach the service, such as an upload deleting the assets of its failed and canceled files, can therefore be cut off. I want that last step to run exactly once per job, however the job ends, while the job log is still open, and before the final progress goes out.

Today a job ends in one of three ways: its completion check, Cancel, or Abort. Each path sends the final progress record to the consumer and closes the log. The Driver interface has per-item and per-part hooks but nothing for the end of the whole job. I'm adding a virtual hook with a default that does nothing. The job calls it from whichever task ends it. The interface comment needs to say that the hook may block but must be bounded, because the host may stop the process as soon as it sees the final progress.

I could put the cleanup in each end path, or hang it off the final progress. The second is too late by design. The first invites double runs. The awkward case is a job that completes (its only file failed and fetching ended) and is then canceled. The hook must run once there, not once for completion and again for Cancel. So the call belongs at the single point where the job decides it has ended, ordered before the final progress is emitted and before the log closes. Every item has to be finished or canceled by then, so the driver sees a settled job.

The test should pin down three things for each ending: complete-then-cancel, plain cancel, and abort. First, the hook runs exactly once. Second, the consumer does not yet hold a complete or canceled job record when the hook runs. The driver waits up to 100ms for one so that a record already in flight is caught rather than missed by a race. Third, a line the hook writes to the job log actually lands in the log file. Each case gets its own logger ID and log file so that one case's output cannot satisfy another's check. The test waits for a job record to reach the consumer before asserting.